Opening a project today only shows a tip and updates the recent list. The main window keeps showing the live map, so there is no way to play back the project that just opened. After a successful open, the window should show a playback view of that project in place of the live map.

Right now TFormHalcyra owns a TProjectOpenMenu. Its open() calls the project opening, shows the tip and refreshes the recent list, and nothing else reacts. The header already declares a few UI classes up front, so I'll declare TPlaybackPanel the same way. The form keeps a pointer to the panel and gives callers access to it through a playback() accessor, matching projectMenu(). The panel sits hidden in the same row as map_view_. When a project opens, the map hides and the panel shows and loads the path. Playback needs engine settings, so I'm storing a copy of options.settings as playback_settings_ when the form is built. That way playback doesn't depend on the live session's settings staying around or staying unchanged.

I'm wiring this through an opened handler on the menu rather than hooking the form into ProjectOpening directly. The menu already knows result.opened, and it should call the handler only when the open succeeded and a handler is set. Tests should check that a failed open leaves the map visible and the panel hidden, and that a successful open swaps the two views and loads the right path.